The capability predicates answer questions like "is this a video device?", "is it multi-planar?" and "can it stream?" by masking the V4L2 capability word with bare hex numbers such as 0x3003u, 0x7000u and 0x04000000u. A reader cannot tell which capability bits those are without looking up the kernel header. I want the checks to read in terms of the kernel's own capability names, with exactly the same answers as today.

Today each predicate except `IsVideoCaptureDevice` ANDs `word_` with a literal and tests for non-zero. `IsVideoDevice` uses 0x3003u, `IsCaptureDevice` 0x1001u, `IsMultiPlanar` 0x7000u and `HasStreaming` 0x04000000u. Matched against the header, these are capture, output, capture-mplane and output-mplane; capture and capture-mplane; the three mplane flags including M2M; and `V4L2_CAP_STREAMING`. The values are right, but only the comments hint at their meaning, and a wrong bit would be easy to miss. I'll include `<linux/videodev2.h>` and spell each mask as an OR of the `V4L2_CAP_*` constants. This is the same cleanup the neighbouring code is getting, where raw numbers become `KERNEL_VERSION` and named control bases.

Since every predicate except `IsVideoCaptureDevice` shares the "any of these bits" test, I'll add a small private helper for it instead of repeating `(word_ & x) != 0` four times. Keeping it private leaves the public surface as it is. Semantics must not move. It stays "any bit", not "all bits", so a device with only `V4L2_CAP_VIDEO_M2M_MPLANE` still counts as multi-planar but not as a video device, and `IsVideoCaptureDevice` still composes the other two. A test should build words from single named flags and check each predicate's answer, including that M2M edge case and a word with only the streaming bit.